Doubling the sample rate with a short, odd-length, linear-phase low-pass currently runs its even and odd polyphase branches as two separate filter passes over the same input. The wanted result is one pass that fills the interleaved output and uses both phases' symmetry, in the generic build and the AVX2/FMA build, with results equal to the direct sums.

I need the scalar core of the new interpolation kernel in the shared loop helpers, so the plain dispatch table and the vector version's leftover outputs both use the same arithmetic. For one output pair, the even phase has taps coefficients starting at x[0]. The odd phase has taps − 1 coefficients starting at x[1], so its mirror partner for x[1 + j] is x[taps − 1 − j]. I fold each mirrored pair by adding the two inputs before multiplying, the same way the symmetric accumulate already does. Whichever phase has an odd length gets its middle tap added alone. Exactly one of the two has one, because taps and taps − 1 differ in parity.

Edge cases are taps == 2, where the odd phase is a single centre tap and the even loop runs once, and count == 0. Because of the folding, rounding differs from the plain sum. The test therefore compares against a long-double reference within 1e-14, across even and odd tap counts and counts just around multiples of 16.